Hashing evidence files is limited by a single hash thread. While a large file is hashed, everything else queued behind it waits, even on machines with many idle cores. Large files should be hashed in parallel across the CPUs the process may use. Memory and result ordering should stay bounded and predictable, as the file's header promises.

Today the reader pulls files through one of two engines, batched io_uring or the classic read loop. The bytes it reads go to one hash thread beside it (core/evidence/hash_worker.h). Reading and hashing overlap, but all hashing runs on that one thread. A single big file therefore keeps the hash thread busy and stalls every small file behind it. I plan to give files of 1 MiB or more their own path: a few threads, as many as the process may use CPUs, each reading and hashing one large file whole. Small files keep the batched engine and the single hasher, where batching pays off. Splitting one file's hash across threads is not an option, because the digest is sequential.

The header's guarantees must still hold. Results must come back strictly in request order, so a large file that finishes early has to wait its turn. Memory stays bounded because each large-file thread reads through its own 256 KiB buffer, and I'll document that next to the existing buffer bounds. The CPU count should come from the process's allowed set, not the machine total. Tests should check ordering across mixed sizes, behaviour right at the 1 MiB boundary, and matching hashes under both engines.